When a date outside a date picker's range is refused, the message always says "1900-01-01 to 2060-12-31", whatever limits that picker was designed with. The message should state the picker's real range, so refusals stay accurate for every picker.

Operator::Pick checks the date against the picker's design. It refuses the date if it is not ok(), if it is earlier than min_date, or if it is later than max_date. The refusal text, though, hardcodes "1900-01-01 to 2060-12-31". Any picker with different min_date or max_date values gets a wrong message. The same range test also lives inline in QtDatePicker::SetValue, so the condition is duplicated. I'm moving the test onto WidgetDesign as AcceptsDate, which keeps the inclusive bounds and the ok() check, and calling it from Pick. The message then formats the design's own min_date and max_date through FormatIsoDate from readings/dates.h. That helper probably emits the same year-month-day form the old literal used. It still needs a look to confirm it zero-pads.

The Qt picker is getting a shared CheckDate helper from surface/refusals.h, so the backends and Operator no longer repeat the comparison. A test should pick the exact min and max dates and see them accepted. It should pick one day before min and one day after max and check that the refusal names the design's bounds. It should also pass an invalid date such as February 30 and see it refused.